Importing an ESI drill file whose hit lies farther out than a job can represent should not quietly bring in a corrupted point. The import should refuse the whole file, report the offending line and the largest coordinate a job holds, and leave the drawing untouched.

Today the importer already refuses missing or unreadable files with a box ending "Nothing was imported", but I doubt it checks the size of each hit. The limit in the message, 2147.48 mm or 84.5466 in, matches a signed 32-bit count of nanometres, so a far-out X like 3000000 under this header probably overflows during conversion and lands somewhere wrong instead of failing. I'd rather check every converted coordinate against that limit while parsing than clamp it, because a clamped hole is still a wrong hole, and rejecting the file before anything reaches the CAD side keeps the drawing consistent.

The error has to name the line: line 6 of the file is the X3000000 hit, after the header, the tool lines and the first hit. Both X and Y, and negative values too, need the same check, and the shared error path should append the usual "Nothing was imported" text. A test should pin down the exact message and that CadEntityCount stays at 1.